Every paint of a skinned ButtonEx clears the window mask and then sets it again from the skin image. This happens even when the shape has not changed, and setting a window mask is costly. The button's shape should be recomputed and reapplied only when the skin image or the transparent colour actually changes.

Right now Paint calls clearMask() unconditionally at the start. PaintSkin then calls setMask with platform::KeyColorRegion(choice.skin.Image(), face.transparentColor) on every paint that has a skin image. Hover and press repaints normally keep the same outline, so the mask is dropped and rebuilt for nothing, and the region scan over the whole image is repeated each time. I'll hold a small cache in the header keyed by the image's cacheKey() and the resolved key colour. The resolved colour matters because a system colour can resolve differently later. A separate step applies a region only when it differs from the current mask(), and clears the mask only if one is set.

An empty region means "no mask". That covers three paths: the classic painting path, a skin without an image, and, probably, a skin that is entirely transparent. The clearMask() call in Paint goes away. Tests should pin down that the classic and image-less paths end with no mask. They should also show that repeated paints with the same skin keep an identical mask, and that changing the transparent colour updates it.